A TLS connection currently gets accepted on whatever the platform's TLS library happens to allow. On Linux that depends on the system's OpenSSL configuration, and the Windows library has minimums of its own. So small RSA keys, SHA-1 or MD5 signatures, weak exchange groups or an expired pinned certificate may pass on one machine and fail on another. I want the Linux handshake to refuse at a fixed, known level no matter the system settings. After the handshake, callers should be able to ask what was negotiated and presented, so the module's own policy can judge every platform the same way.

Today the OpenSSL session creates a client context, sets TLS 1.2 as the minimum version and turns off renegotiation. It then checks the server's certificate against the pins, or against the trust store and the host name. It never sets a security level, so the level comes from the system's configuration. It also keeps nothing about the finished handshake that a caller could read. A policy layer above the platform files therefore has nothing to judge with, and on Linux the outcome changes from one distribution to the next.

I want two things. First, I call SSL_CTX_set_security_level(ctx, 2) explicitly. OpenSSL itself then refuses RSA, DSA and finite-field groups under 2048 bits, and SHA-1 or MD5 signatures, during the handshake. Second, the session reports what was settled in a neutral form: the protocol version as on the wire, the kind and size of the key exchange, and for each certificate its key type and bits, signature OID, self-signed flag and validity dates. I keep the judging out of the platform files on purpose. The Windows side has different minimums and cannot be tuned the same way, so one policy in http/tls_policy.h should judge facts that mean the same on both platforms. The level setting only narrows what gets that far. EC key sizes and pinned certificates still go to the policy.

For the exchange I use SSL_get_peer_tmp_key. A DH key counts as finite field. EC, X25519 and X448 count as elliptic, and any other type becomes unknown. The bits come from EVP_PKEY_get_bits, which gives 253 for X25519, and the header has to say so. I have to free that key afterwards. When no temporary key exists and the version is TLS 1.2, the handshake used RSA key transport, which has no group. For certificates, RSA-PSS is counted as RSA. The signature OID comes from X509_get0_signature and OBJ_obj2txt with numeric output, into a 128-byte buffer, and stays empty if that fails. For self-signed I use X509_self_signed without verifying the signature, since I only want to mark anchors. I turn dates into seconds since 1970 UTC through ASN1_TIME_to_tm and timegm, and use 0 for a date that will not read. I need ctime for this.

The chain differs with pins. With pins, OpenSSL builds no verified chain, so I report only the peer's leaf from SSL_get0_peer_certificate. Without pins, I walk SSL_get0_verified_chain, leaf first, up to the trust anchor. The call returns false when the chain comes out empty, so a caller can refuse instead of judging nothing. I still need to check whether the Windows implementation has to be changed to match this, or already does.

Other parts must follow. The shared header gets the fact structures and the new method, plus a comment on who judges what. The Windows session needs the same facts from Schannel: the protocol from dwProtocol, the exchange from aiExch, and key sizes decoded from the certificate. The numbers must line up, for example EC bits as field size, 256 for P-256. The policy module and its callers, which would read the facts after the handshake, still need a look.

Tests should check these points:
- the version is 0x0303 or 0x0304;
- the exchange kind and bits are right for ECDHE on P-256, X25519 and RSA key transport;
- the chain runs leaf first with the anchor marked self-signed;
- a pinned connection yields exactly one certificate;
- dates match known UTC seconds, and an unreadable date gives 0;
- a 1024-bit RSA server or a SHA-1-signed chain fails the handshake on Linux even when the system configuration allows level 1.